Filing a parsed declaration into a class's methods, variables, blocks, inner classes or interfaces, or a method's local classes, walks the list from the start. This grows costly for large classes, on top of per-file parser work. Insertion should be cheaper while every list keeps exactly the same case-insensitive name order.

InsertByName probably steps through the list comparing names until it finds its place, and appends when it reaches the end, so each insert is linear. The comment I am writing claims that for lists filled only through InsertByName, the place it picks is the first name comparing greater than or equal, case-insensitively. I should confirm that against its loop before relying on it. Such lists are sorted, so a lower-bound binary search finds the same index. I keep InsertByName for anything that may not be sorted and add a sorted variant rather than changing it under unknown callers.

Ties matter. The search must land before the first equal name, using >= 0 with QString::compare and Qt::CaseInsensitive, so duplicates and case variants order exactly as before. An empty list and insertion at the end both fall out of lo reaching size. The callers to switch are CVarContainer::Insert, AddComponent, and the two local-class paths in CVarMethod. A test should insert shuffled names with duplicates and mixed case through both functions and expect identical orders.